Every test suite keeps its own copy of the same helpers: a temporary-folder class built on mkdtemp, and small functions that read a whole file or write bytes to one. They go by different names (slurp/spit in some places, read_all/write_text in others). Some TempDir copies restore owner permissions before removing the folder and some don't. Some fixtures clean up in TearDown instead. The updater's test helpers are one of these copies. They should use a single shared set of helpers so that the suites behave the same way and later fixes land in one place.

The updater test header currently defines its own slurp, which reads a file in binary through a stringstream, and its own spit, which writes bytes with truncation. It also defines a TempDir that makes a "tavu-updater-XXXXXX" folder with mkdtemp. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. KeyPair::settings_pubkey and sign are the two places that use these helpers. The update flow test, the local-data test and the download FakeApp header each carry near-identical copies. They differ in small ways: the local-data slurp opens the file without the binary flag, and the download TempDir does not restore permissions before removal.

I am moving to the shared tests/support/temp_dir.hpp and pulling in read_all, write_text and TempDir with using-declarations inside tavu::updater::testing. The existing call sites in this namespace keep seeing unqualified names, so only the slurp and spit calls need renaming. I prefer using-declarations over aliasing the old names because renaming brings every suite onto one vocabulary, and grepping for slurp afterwards will show anything left over. With the local definitions gone, <unistd.h>, <fstream> and <sstream> can be dropped from this header. The header comment should stop mentioning temporary folders.

A few things need checking. The shared TempDir should keep the permission-restoring removal, because updater tests may make folders unwritable, and losing that behaviour would leave debris or fail cleanup. The shared write_text has to accept a std::string_view: sign passes `data` as a string_view, and the download header's old write_text took const std::string&, which a string_view does not convert to implicitly. The shared header also has to declare the functions read_all and write_text and the class TempDir under tavu::testing for the using-declarations to resolve. The other suites change with this too. UpdateFlow will take its dir from a TempDir member and drop TearDown. LocalDataInvoke will do the same. FakeApp loses its local helpers, and its file_names helper goes as well.

No behaviour is meant to change. The existing updater tests, including signing with legacy and trusted comments and the settings_pubkey round trip, should still pass. Temp folders should disappear after each test, even when a test has removed write permission from them.